When the download command ends badly, it works out what went wrong by piecing together clues from the record: whether a listing came, what the last line said, the interrupted flag, and the cut-short text. The archive lists, the journal and the command each describe the ending in their own way, so they can disagree. A listing that arrived but could not be read is not reported at all. And when nothing arrived, the requested output files are still rewritten, which wipes out good files from an earlier run. I want one clear account of how a download ended, shared by all of these. The command's message and exit code should follow from it, and existing files should be left alone when there is nothing to put in them.

Today `download` runs the whole job itself. It starts a journal unless archiving is turned off, calls `readDatalogs`, and ends the transfer. If the record has no start time and was not interrupted, it reports that the port did not open. Otherwise it writes the output files and then, unless archiving is turned off, calls `archived()`, which decides from the archive settings and the record's kind whether `keepDownload` is asked for an id. The "Written:" lines are printed only after that. Finally `shortfall()` guesses the outcome. It reads `noDataStored` by matching "Printing datalog with" in the last raw line, and it uses `kind`, `rawLines.isEmpty()` and `cutBy`. This guessing is the weak point. The same facts are read differently by the archive's `outcomeText`, and by the journal, which stores `interrupted` and `cutBy`. There is also no way to say that the listing came but could not be read.

So I want the ending to be a single value on the record, `record.ended`, holding an outcome and a reason. It would be written once by whoever reads the datalogs. The journal then writes an outcome key instead of the interrupted flag, and reading the journal back turns that key into an outcome again. An unfinished journal is recovered as cut short, with the recovered reason. The downloads table gets an `outcome` column, filled in from the old `interrupted` and `cut_by` values; the old column stays because dropping it would copy the table. The list and show commands call `exchanges::outcomeText(d.record.ended)` instead of the archive's version.

For the command itself, I don't want to tidy up the journal, read and archive steps in place, because the GUI needs the same sequence. An `exchanges::Session` on the store, link and host can own it, with a choice between archiving (`Keep`) and skipping it (`Skip`). Files still have to be written before the archive is tried, so they hold what arrived even if archiving fails. For that the session accepts a callback that runs once the record exists. In the callback I end the transfer, take the serial, and write the outputs at once, so the "Written:" lines now come before "Archived as download". After it returns, I report `archivedAs` and read `archiveFailed`.

`shortfall()` becomes a switch over the outcome. Complete and no-data-stored return empty. A port that did not open goes through `portNotOpened`, so it is no longer a separate early return. No answer and no listing keep their old wording. Cut short and the new content failure carry the reason and say that what arrived is kept. Interrupted keeps its old message. The exit code comes from `exitCodeFor(outcome)`, and it is raised to `OutputNotWritten` only when that code is `Done` or `NoAnswer` and a file or the archive failed. That keeps a stopped or port-failure code from being hidden by a write problem.

Edge cases. A stop can land while the files are being written, after the record is already final. If the outcome is not already Interrupted, I replace it with Interrupted and the reason "Stopped by " plus the signal. When `nothingArrived()`, the outputs are not written at all, and if outputs were asked for, the message adds that the files were left as they were. Which outcomes count as nothing arrived is decided by `OutcomeReason`, and I should check that it covers the port and no-answer cases. I also need to look at whether the callback always runs, including when the port never opens; otherwise `serialReply` and `endTransfer` could be skipped.

Tests should cover these cases. A replayed "no data stored" answer exits `Done` with no message. A port that does not open gives `PortNotOpened` and leaves an existing output file byte-for-byte unchanged. A cut-short download writes its files and shows its reason. A complete download whose archive fails returns `OutputNotWritten`. A stop raised during the write is reported as interrupted. The migration and the journal round trip should also map the old interrupted and cut-short rows to the right outcomes.